The audit log only gets a unit's record after the unit has finished. If a run is cut off partway, by a crash, power loss or a signal, a unit that was already being changed leaves no trace. If the log cannot be written, units are still changed. The tool also cannot read its own log back. Operators want a record made before any unit is touched, with no unit changed unless that record is safely on disk. They want an `audit` command that shows one run's units and their state, ideally one that can be filtered down to failed or unfinished units. And when the tool's output cannot be written, it should exit with a failure status.

Right now `runUnits` builds one record per unit inside the `unitFinished` handler and calls `audit.append`. It keeps the compact bytes in `waitingForDisk` until the final `audit.flush`. If that flush fails, it prints every kept record to stderr and sets `unrecorded = run.done()`. Nothing is written before a unit is changed, so an interrupted run loses exactly the units that matter most: the half-changed ones. A log that cannot be written is only noticed after the units have already changed. Output is also unchecked: `runPorts` returns `exitOk` even when `fputs` to a closed pipe fails, and unit lines are printed with no error check.

I want the audit to become a gate. Each unit is held before its changes and gets a "started" record. It is allowed to proceed only once a sync has actually covered that record. I considered flushing inline before each unit, but that would block the event loop and serialize parallel units. The log already syncs on a background thread, so a better fit is a separate `RunRecorder`. It calls `holdBeforeChanges` on the run, appends on `readyToChange`, and listens for syncs. The listener fires under the sync lock on another thread, so it only queues `synced` onto the loop. The recorder's destructor clears the listener.

Waiting units are released using `syncState`, which depends on a new `durable` counter in `AuditLog`. A failed sync may have lost anything written before it, so once `syncError` is set, every record not already durable is refused. Refusal does two things: it stops the run from starting further units, and it refuses the session with an "audit-unwritable" reason. The record that could not be written still goes to stderr, so it is not lost. The context fields (profile, its sha256, and settings for `set`) are built once and shared by the started and finished records.

`runUnits` then shrinks. `finished` reports whether each unit was recorded. The printer puts that on each JSON line and writes a summary carrying `runId`. `unitsStatus` is split out so the exit status it computes is passed through the output check. `openDefault` now yields a single warning instead of a list, which removes the special case for a moved log. I'm also adding SIGQUIT to both watchers, so a quit signal goes through the same interrupt path instead of killing a half-changed run outright.

The new `runAudit` reads the default or given log. It warns about lines it had to skip, then picks the latest run or the one asked for. There are two not-found cases: an empty log gives `noRunIn`, and a missing named run gives `runNotIn`. Both exit with `exitUnitsFailed`. In ports-only mode the port bytes are printed raw, so the output can be passed straight to the next run. In text mode the port, serial and error go through `shownBytes`, so stray control bytes cannot mess up the terminal. `withOutputChecked` flushes stdout, checks `ferror`, prints `outputFailed` and turns `exitOk` into `exitUnitsFailed`. A signalled or failure status is passed through unchanged, so interrupt exit codes are kept.

Other parts have to follow. `AuditLog` gains the schema stamp, `durable`, `syncState`, `appendedCount` and `defaultPath`. `ResultPrinter` gains `summary`, the per-unit recorded flag and `outputError`. `CliTexts` needs the new messages. The argument parser probably needs the audit command and its filters, which still needs a look. Tests should check these points:
- A unit's started record is durable before any of its changes are sent.
- Units are refused and the run stops starting new ones when appends or syncs fail.
- The audit command applies its run selection and filters correctly.
- A broken stdout produces a non-zero exit.
- The JSON summary counts match the per-unit lines.